Today the only way to learn what a replace run would do is to run it, which rewrites the files. Users want a preview: the same per-file counts in the result log, with nothing written. It should be shown even when ShowLog is off, and clearly labelled as a preview so it is not mistaken for a real run.

This header holds the resource ids: the main dialog's controls, the result-log dialog (IDD_RESULT_LOG with only IDC_RESULT_LOG_TEXT), and the string table ending at IDS_RUN_FAILED 3006. A preview needs a button in the main dialog, a separate caption and heading for the log, and an id for the heading so code can set it. I'll add IDC_PREVIEW 1070, IDC_RESULT_LOG_LABEL 1019 (next to the text's 1018), and IDS_PREVIEW_CAPTION and IDS_PREVIEW_LABEL at 3007 and 3008. The dialog itself still needs to be looked at so that 1019 is not already taken there.

I'll reuse the result-log dialog rather than build a new one. When preview_ is set, OnInitDialog swaps in the preview caption and label, so the normal run keeps its "置換完了" caption and "置換結果ログ" heading. The preview button is enabled under exactly the same rules as Start. The .rc file has to give the label control that id, add the button, and add both strings. The test should check that a preview produces the same log as a real run under its own caption and label text, and that it leaves a.txt unchanged, creates no .bak, and does not touch $History.lst.